Two bulk passes over a word tally spend much of their time waiting on memory. The first is folding one tally into another. The second is building the ordered result rows from sorted items whose text lies scattered across the tally. These passes should run faster on large inputs without changing results.

When one tally is merged into another, the loop already prefetches the destination bucket for the entry kAhead positions ahead. The entry it then touches may still miss the cache, because it is reached through the bucket. I'll add a second prefetch with prefetchEntry, aimed at an entry half the distance ahead, at k + kAhead / 2. By the time we arrive there the bucket line should be resident, so the entry fetch doesn't chase a pointer that is still cold. Both prefetches check bounds against n, so the tail of the loop stays correct.

In ordered(), each worker of inTwoHalves copies item.text into a QString, and the text pointers jump all over the tally's storage. I'll prefetch items[i + 16].text, bounded by the half's own `to` so it never reads past its range. A prefetch is only a hint, so a test only needs to confirm that merged counts and the ordered output are unchanged.